The code does not follow the project's formatting style. Constructors in this file put the initializer list and body on one line, and the related files have long lines and include lists out of order. Reformat everything to the shared style so that formatter runs leave no diffs and reviews stay focused on behavior.

This header has two constructors written on a single line. `RunSeriesBuilder(qint64 keepLast = 0)` sets `m_keepLast` and has an empty body. `SecondBuffer(RunSeriesBuilder &builder)` binds `m_builder` and reserves `Capacity` entries in its body. Both are behaviorally fine. The problem is style: the project's formatter breaks the member initializer list onto its own line, starting with a colon, and puts braces on separate lines. So these lines come out differently every time the formatter runs. The neighboring source file has the same issue with unsorted includes, long `.arg()` chains, misaligned trailing comments and overlong calls.

I'll apply the formatter's layout by hand, or simply run it, and change no semantics. The reserve call, the defaults and `~SecondBuffer` calling `flush()` all stay as they are. I could hand-tune a more compact layout, but it would just be undone by the next run. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm this.